The lender information importer still runs its own loop over the output files and its own per-file reading code. It checks for a failed database, writes the "Attempting to import file" log line, advances progress, and opens the reader, report, framed records and per-file transaction by hand. Other importers repeat the same steps, so a fix to file handling in one can quietly miss the others. The lender import should go through the shared per-file and per-record path the other importers are moving to. What it writes, asks, logs and counts should not change.

Right now `ImportLenderInformation` walks `session.OutputFiles()` itself. It breaks when `DatabaseFailed()` is set and logs each entry. It calls `OpenTableForFile` and `SourceFileFound`, hands a found file to the local `ImportLenderFile`, and calls `AdvanceProgress()` on every pass. `ImportLenderFile` builds a `FileReport`, a `RecordReader`, a `FileTransaction` and `FramedRecords` stopped by that transaction. It loops over the records, places each one, resolves conflicts, writes the columns, counts finished rows, and closes with `FinishFile`. Most of this, apart from the lender-specific body, is the same scaffolding the neighborhood, responses and file-index importers each carry. I want one copy of it.

The plan is to pass the file loop to the shared `ForEachOutputFile` in plain mode, with a callback per entry. Inside it I call `ImportFileRows` with `kFraming` and a `land` callback that handles one record and returns whether it was saved. I could keep `ImportLenderFile` as a thin wrapper around the shared row import. But then its only job would be to thread `criteria`, `contacts` and the emptiness flag through arguments, and the neighborhood importer already puts its row body inline in the same shape. Inlining keeps the importers looking alike. Since the code now sits inside `namespace importers`, the `importers::` prefixes can go.

The emptiness flag needs care. `tableEmpty` has to start per file from `opened == 1` and stay alive across records, so it is a local in the per-file callback, captured by reference in `land`. It flips to false only when `row.Finish` reports a save. I am keeping the comment about why it is tracked by hand: after a refused row the filtered view is empty too, yet the next record must still be compared. The early exits, when the table did not open or the file was not found, become plain `return`s. I still need to confirm that `ForEachOutputFile` keeps the database-failed break, the log line, and the progress advance for skipped entries as well as imported ones, because the old loop advanced progress on every pass.

The counter changes type. The shared row import reports `saved`, probably as a 64-bit count, so `written` becomes `std::int64_t` and is cast back to `std::int32_t` at the return, since the public signature stays the same. That matches what the neighborhood importer does with `rowsSaved`. Conflict handling is unchanged: `ResolveConflict` with `Question(id, rs)` and `kWording`. So is the contact lookup through `contacts.Value(id)` on every written row.

The transaction used to be committed on every way out of `ImportLenderFile`, and `FinishFile` did the final reporting. Both now have to come from `ImportFileRows`. I should check that it still stops the records when the transaction fails and finishes the report the same way. The `land` callback receives the transaction but has nothing to do with it here.

Tests should pin down several things. Rows saved across two files must sum correctly. The first file into an empty table should add without lookups, and after the first saved row lookups should resume. A refused first row into an empty table should leave later records still added without lookups. Keep-all and overwrite-all answers should behave as before. Email and note columns should come from the lender configuration. A missing file should log, advance progress and import nothing. A database failure part way through should stop the remaining files.